The reference-list popup and the pick-list popup each carry their own copy of the same logic for sizing and placing themselves beside a cell. That logic sums the grid content, picks the work area of the cell's screen, sets the scroll bars, shows the window, re-measures the frames and focuses the grid. The two copies can drift apart. I want one shared routine for this fitted showing, so that both popups behave identically and future popups can reuse it.

Today both `iuiSh_RefList::popupAt` and `cuiPickList::popupAt` do the same steps. They add up every `colWidth` and `rowHeight` of the grid. They take the available geometry of the screen at the cell's centre, fall back to the primary screen, and otherwise use 1024×768. They then call `cuiPopupPlace::place` with the content plus a frame allowance. If placement needs scroll bars, both policies are set to always on, otherwise always off. They set the geometry, show the window, and if there are no scroll bars they measure the real frame as window size minus the grid's client size. When that measurement differs, they place the window again. Finally they focus the grid. The pick list keeps its frame allowance in `m_frameExtra` across showings, while the ref list starts from a local 4×4 each time.

I'll move this into a static `showFitted` on `cuiPopupPlace`, since that struct already owns the placement arithmetic. It takes the window, the grid, the cell and the frame allowance by reference, so each caller keeps its own storage policy unchanged. The header only needs forward declarations. The implementation gains the cuiGrid, QScreen, QGuiApplication and QWidget includes, and the callers can drop their QScreen include. The ref-list caller also drops QGuiApplication; the pick list keeps it, since it probably still uses it elsewhere. The pick list's column widening before the call and its scrolling to the fixed rows after it stay where they are. A test should check that both popups end up with the same geometry as before. That means the scroll-bar-off case re-measuring and updating the caller's allowance, the scroll-bar-on case leaving it alone, and the grid receiving focus.